A JPEG with a lot of metadata can fail to load, or cost far more memory than its pixels need. The decoder keeps every APP1 segment in memory while it reads the header. So a photo carrying megabytes of XMP spends that much of the decode's memory allowance on data the app never reads. The app only needs the EXIF orientation. Loading such a photo should cost no more than one of the same size with no extra metadata, and it should still be turned upright. The colour-picture test helpers also need to build the pictures that cover this case.

Today readHeader calls jpeg_save_markers for APP1 with the 0xFFFF limit. libjpeg therefore copies every APP1 segment into memory it manages, and orientationOf walks cinfo.marker_list looking for the one that starts "Exif\0\0". XMP also travels in APP1 segments, and a picture can carry many of them, each near 64 KB. All of that is held while the decode runs, and it comes out of kWorkingAllowance, not the pixel estimate from memoryNeeded. I am moving to an in-place lookup, PictureHeader::jpegExif. It finds the first Exif APP1 segment before the first scan and hands back an offset and a length into the caller's bytes. orientationOf then passes that slice straight to exif_data_new_from_data. Nothing is copied, and at most one segment is parsed.

I considered saving only the first few bytes of each APP1 marker to detect the Exif prefix. That still forces a second pass to get the full segment, and it still lets libjpeg allocate per marker. Reading in place is simpler, because the whole buffer is already in memory.

In this test-support file I need pictures that exercise the case. I am adding a progressive 4:4:4 red/blue JPEG built through the shared encoded_pictures::jpeg helper. xmpSegments fills it with maximum-size XMP APP1 segments until they reach at least a requested byte count, and the EXIF orientation segment goes after them. That placement checks that the lookup walks past many non-Exif APP1 segments rather than only checking the first. At orientation 1 the EXIF segment is left out entirely, to cover the "no EXIF, so 1" path.

The test to pin down is a 400×300 progressive JPEG at orientation 6 with 1.5 MB of XMP in front of its EXIF. It should decode to 300×400 with red on top. While I am in this file, redBlueGif also gets optional screen dimensions, with zero meaning the frame's own size. That lets the GIF test describe a frame larger than its logical screen, 40×30 on a 20×10 screen. The existing calls stay valid only if the header declares both new parameters with zero defaults, which I still need to check.